The work journal is always opened from the process's current folder, while the station's record is now kept in a configurable record folder. The journal and the record must use the same file, so the journal should follow the record to wherever the settings place it.

Right now `WorkJournalling::start()` opens the journal at `QDir::current().filePath(StationWorkDb::kFileName)`. That ties it to whatever folder the process was started from. `StationRecord` now takes a folder through `useFolder`, which main sets from `SettingsLocation::recordFolder` before starting. So if the folder is set anywhere other than the current one, the journal and the record would open two different files. Rebuilding the path here from `StationWorkDb::kFileName` and some folder would copy logic that `StationRecord` already owns. Asking `StationRecord::filePath()` is simpler, and it cannot drift from the record, so I'll include its header and use that. The "aside" message handling stays as it is.

This depends on ordering: `useFolder` has to run before `start()`. Otherwise `filePath()` probably returns whatever default it has, so the startup sequence needs a look. A test should set a temporary record folder, start journalling, and check that the journal file lands in that folder and not in the current directory.